The chart's right-click menu handlers and its stored-appearance helpers (saving axis defaults, loading a series' saved settings) can only be called as free functions that take the chart, which is awkward for code that holds a chart. They should also be callable on the chart itself, behaving the same. Separately, the mouse-wheel handler should be checked against the base class, and its comment should describe both wheel directions.

Today `SaveAxesDefaults`, `LoadSeriesSettings`, `LegendMenuClick`, `SeriesMenuClick` and `AxisMenuClick` exist as free functions in ChartMenus.cpp taking a `TCustomChart*`. I want to give the chart member functions of the same names that forward to them, declared in their own block in the class. I keep the free functions so existing callers keep working. A member can share a name with a free function, but inside class scope the member hides the free one. So the member definitions in ChartMenus.cpp must call the free versions with an explicit `::` (for example `::AxisMenuClick(this, itemIndex)`), or the calls would find only the members, whose parameters do not match. Each member passes `this` and its arguments straight through, so there is nothing new to get wrong.

`DoMouseWheel` is not marked `override`. It probably is meant to replace the panel's virtual, and adding `override` makes the compiler confirm that the signature really matches. Its comment only covers wheel down; I'll state that wheel up scrolls by -3 %. Tests should call the new members (`c.chart.SaveAxesDefaults()`, `c.chart.AxisMenuClick(1)`, `c.chart.LoadSeriesSettings(...)`) alongside the free versions and expect the same results. That covers a damaged saved text leaving the axis as it is.